Each saving walk over the owner's components lets the originals buffer's name lookup grow again as lines are added. A repeated save of a large form keeps paying for that regrowth. Repeated saves of the same form should avoid this cost, and the saved text should stay exactly as it is today.

SaveAllToBuffer clears FOriginals and then runs SaveToBuffer over FPropNames. That walk looks up each path in the buffer by name before it adds the path. In TStringList, a lookup builds the name index for only as many lines as the list holds at that moment. So while the buffer fills, the index is probably rebuilt or regrown over and over. The pass memo already keeps Lines, the size of the last loaded section, for the same kind of reuse. I add a Saved count next to it that records the buffer's Count after a walk. Before the next walk I call SetCapacity with that count. SetCapacity now also sets FNameRoom, so the index is built once for that room.

On the first walk Saved is 0, and SetCapacity does nothing unless the count is above 0. The room stays when the list is cleared and never shrinks, so a form that gets smaller costs a little extra per index build. I accept that. The string list test should mix SetCapacity calls, smaller and larger than the count, into random edits and check that name lookups stay correct.